For small counts, binomial and negative binomial point probabilities are computed with library power calls, so their accuracy and reproducibility depend on the platform's extended-precision pow. Small-count point probabilities should use only basic arithmetic with a known, bounded number of roundings.

Today, when n is at most kSmallCount, tBinomial_Distribution::PointProb builds C(n, k) in a loop. It then multiplies that by std::pow(p, k) and std::pow(1 - p, n - k). Those two pow calls on Extended are probably not correctly rounded on every library, so the result's error and its exact bits vary by platform. I want the whole value to come from multiplies and divides only. I fold p into the binomial loop once per step, so each of the k iterations does a multiply, a divide and a multiply by p. A second loop then multiplies by q = 1 - p for the remaining n - k steps. That is at most three operations per unit of n, which is why the comment says at most 96 factors. Exponentiation by squaring would use fewer operations but makes the error bound less obvious, and n is small anyway. The negative binomial small path gets the same treatment, looping r times for p and folding q into its k loop. The kSmallCount comment there now says "short product".

Edge cases need a check. When k is 0 or k equals n, one of the loops does nothing, so there is no 0^0 question when p is 0 or 1. A zero p or q still enters only when its exponent is positive, so the value comes out exactly 0. Tests should cover these endpoints. They should check the binomial values against exact rational values for a few small n, and check the symmetry between k with p and n - k with 1 - p. They should also check that the point probabilities over the support sum to 1 within a few ulps.